Several problems in the skinned button art. Button images have transparent corners, so whatever background a control happens to have shows beside them. Some buttons get the window's brush and some do not, so the corners look different from one button to the next. The four camera buttons share one image and cannot be told apart. Captions drawn straight on panel art can be hard to read, including the pure red, green and blue text of the history search. The speed panel always prints a fixed source tag, even on devices that may take speed from the vehicle's pulses. The buttons should look consistent, captions should reach 4.5:1 contrast, and the tag should show the speed source actually in use.

Today SkinArtImage(int id) takes only the image id. It returns ARGB32 premultiplied art whose button corners are transparent, and the test checks that pixel (0, 0) of 40510 has alpha 0. That transparency is the problem. Whether a corner looks right depends on the control's background, and some buttons are given the window's brush while others are not. I will make button images opaque plates that fill their control, and change the test so several ids (40510, 40250, 40571, 40070) have alpha 255 at the corner.

Telling shared images apart needs one more piece of information: which control shows the image. I add an optional controlId, defaulting to 0 so existing callers keep working, to both SkinArtImage and SkinArtPixmap. When it is given, an image shared by a set can carry what distinguishes that control; the four camera buttons mark the corner each one stands for. The alternative is separate image ids per camera button, but that would spread through SkinArtIdsOfControl for no gain. ApplyButtonSkin in the controls code will pass the control id through.

For captions, I add SkinTextPlate(size, text colour). It returns an opaque plate of near black or near white, whichever contrasts more with the text, so that even pure red, green and blue reach 4.5:1. A label event filter in the controls code paints it before the text. A test should check that ratio for the primaries.

For the speed panel, the current code picks "GPS" or "車速" from the panel's fixed speed field. That cannot follow a device that takes speed from either source. Panels whose source is GpsOrPulse will leave the 33 x 13 tag area at (4, 18) empty. SpeedPanelTakesEitherSource tells the window which panels these are, and the window draws the tag itself with DrawSpeedSourceTag. A GPS-only panel still draws its GPS tag, so its art does not change. The header needs a forward declaration of QPainter.